Deleting a file returns as soon as the unlink succeeds. On file systems that commit metadata in no particular order, the freed inode can be handed to a new file before the removal reaches the disk. After a crash, the directory could then point at the wrong file. Removal should be durable before the inode can be reused.

Right now remove_file checks for a sharing violation, calls unlink, and returns TRUE or the result of fail_with_errno(errno). Nothing flushes the parent directory. On a file system that writes metadata in order, a later reuse of the inode cannot reach disk ahead of the unlink, so this is fine. Where no such order is kept, a crash can leave the old directory entry pointing at an inode that now belongs to another file. I plan to fsync the parent directory after a successful unlink, and only when a new helper, keeps_metadata_order, declared in the layer header and living in file_systems.cpp, says the file system does not order its metadata. That avoids paying for a sync on every delete where it buys nothing.

To find the parent, I copy path into a kPathMax buffer and run split_path on it. This probably assumes path always fits that buffer, which needs checking. The directory is opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that open fails, or the fsync fails, I still return TRUE, because the unlink itself already happened and reporting failure would mislead the caller. A test should check that removal still succeeds and the file is gone, including when the directory cannot be opened.